The editor cannot tell when an open MIDI port has disappeared, for example when a device is unplugged. It goes on treating the connection as live and keeps sending to it. This matters most when a destination of the same name comes back, because that is a new connection, not the old one. The port layer should notice lost connections, let go of them, and report them, and the loopback test backend has to behave the same way.

The loopback backend is the test double for the port layer. Today it keeps only the output port's name. Its send succeeds whenever that name is non-empty and the bus accepts the message. Its inputs are kept as a role-to-listener map, but nothing can ask whether a listener is still alive. The port layer is gaining a check that drops connections whose port has vanished. That check calls inputConnected and outputConnected on the current port client, so the loopback backend needs real answers for both. For an input I can ask the bus whether the stored listener is still listening. For the output, checking the name alone is not enough: a destination can vanish and then reappear under the same name. So I record the bus's destination id when the output opens, and the output counts as connected only while the id for that name still equals the recorded one.

Send should go through outputConnected too, so a stale output refuses messages instead of reaching the reborn port. The id defaults to -1 before any open. I still need to check what destinationId returns for a missing name, so that this default cannot accidentally match. Tests should pin down several cases. A destination that vanishes and returns under the same name leaves the output disconnected and send failing. A stopped listener makes inputConnected false. And an output that is reopened after the port returns is connected again.